The script command tests still fill and select the debug property grid as if it were a plain two-column table, but that grid is becoming a model-backed key/value pane. The tests need to keep driving "Use selected property" through the real pane. The S-expression case should also decline with a real S-expression row selected, after an actual edit to the script, so it proves that answering No keeps the user's edited text instead of replacing it.

Right now the selectProperty helper looks up "vleDebugProperties" as a QTableWidget, sets one row and fills two QTableWidgetItems by hand. The main window is switching those panes to a KeyValueGrid whose contents come from a model, so a findChild for QTableWidget would return null. The helper should find the grid as a KeyValueGrid, fill it with one key/value pair through model().setRows, and still call selectRow(0) so selectedProperty sees a selected row. After that the QTableWidget include has no use here and can go, and the key_value_grid header is needed.

In SExpressionRowsAreReadNotSet, the part that declines the question currently replaces the whole editor with setLines({"edited"}) and then triggers the command with whatever row is left selected. I want the decline path to run on a realistic case. The test should select an "internal.SExpressions.S1" row holding a small "_scriptExpressions" JSON, and make the edit with insertAt("edited ", 0, 0), which is probably closer to a user edit than swapping in all the lines. The test should check that exactly one question is asked and that the text stays "edited begin end.", so a No keeps the user's prefix on the original script. The later S2 "null" step is unchanged.